The test session manager can only run one scenario: the program registers and reports ready, is told to save for a logout, and is told to die. Real desktops also ask for saves that end nothing ("save session now"), and they cancel logouts that have already started. Nothing today checks that a program survives either case and keeps running. I want the helper to accept `--checkpoint` or `--cancelled` before PROGRAM. With either, it should show that the program is still answering afterwards, then wait for a line on its own input before going on with the usual logout.

Today the loop in main waits until the client has registered and printed a line containing "ready". It then sends one SmsSaveYourself with shutdown True and interact style Any. Once the client reports it has saved, it sends SmsDie. The only deadlines are the 60 seconds at the start and the 20 seconds after the shutdown save. Every run therefore ends the program, so a client that mishandles a plain checkpoint, or quits on a cancelled shutdown, gets through untested. The order is fixed by the `!toldToSave` and `saved && !toldToDie` guards, and nothing runs before them.

I'll take an optional first argument and strip it from argc/argv before the usage check, so PROGRAM is still found at argv[1]. Rather than writing a second loop, I'll keep the state-machine shape and add a count of saves to do before the logout's save. With either flag the count is two, otherwise zero, and a `loggingOut` flag starts true only when the count starts at zero. The first extra save is the one the flag asks for. For `--cancelled` that is a shutdown save with interact style Any, followed by SmsShutdownCancelled once the client has saved. For `--checkpoint` it is a non-shutdown save with interact style None. The second extra save is always a plain checkpoint. A client that quit after the first would not answer it, so "went on" is only printed after a real reply. After each extra save I clear `saved` and `toldToSave` so the next save and the existing logout branch can fire again. The logout save and SmsDie are gated on `loggingOut`, so the run without a flag behaves exactly as before.

Once "went on" is printed, the helper waits for a line on its standard input and only then starts the logout. This lets a test look at the still-running program, or poke at it, in between. Two consequences follow. First, the child must not share that input, or it could swallow the line. So in the forked child I'll open /dev/null and dup2 it onto stdin before exec. Second, polling stdin adds a descriptor in the middle of the watched vector. The session connection's readiness is currently read through `watched.back()` together with a size test against `listenCount + 1`. I'll record the session's index as `sessionAt` before pushing it and check `watched[sessionAt]`. Stdin sits at `listenCount + 1`, after the listeners and the output pipe.

A few edge cases matter. EOF on stdin counts as the word, since `read` returning zero still satisfies `>= 0`. That way a test that just closes its end does not hang the helper. When the word arrives I reset the deadline to 60 seconds from then. The logout branch then sets its own 20-second deadline as before. The cancelled path only sends SmsShutdownCancelled if the connection is still open, and the same `!connectionClosed` guard protects the counting step. If the client dies mid-sequence, the helper falls through to its existing status and deadline handling rather than calling into a closed connection.

The header comment and usage text need to describe the two flags and the "went on" line. Whatever drives this helper will probably need new cases. The existing no-flag cases should keep passing unchanged. I should still check whether "saved" is printed once per save, which would change the expected output for the flagged runs.

A test should pin down several things. With `--checkpoint`, the program prints "went on", stays alive until a line is fed in, and then ends with the expected restart hint, "saved" and status. With `--cancelled`, the program must not exit when the shutdown is cancelled, and must still answer the follow-up checkpoint. A program that quits on either should come out as "still running" never being reached and no "went on".